Opening or saving a pattern list file currently happens outside the session's shared error handling. A bad file or a memory shortage there is not reported as a failed command the way other commands are. Reading and writing a list should go through the session, so failures are reported consistently and the window stays usable.

Session::run already wraps each command body in one catch ladder. It fills an Outcome from engine errors, with system error, line and presentation flags, and it treats std::bad_alloc as the command ending while the program keeps what it holds. The pattern list file routines throw their own PatternListError, which this ladder does not catch yet. So I add a catch that marks the Outcome as Failed and takes e.what() as its message. I then add two entry points that run through run(). One reads a file whole into a PatternPairs, under a shown name used in messages. The other renders patterns_ as pattern list text.

Reading fills a caller-owned PatternPairs rather than replacing the list in place. That way the form can ask before discarding unsaved pairs, and a failed read leaves the current list untouched. The header needs the patternlist include, and the form's open and save handlers probably need to call these. Tests should check three things: a malformed file gives Status::Failed with the error text, the caller's existing list is unchanged after a failed read, and the rendered text reads back as the same pairs.